The extractor, the archive writer and the file-system interface all spell their text as the standard library's string type, and turn numbers into text with the standard library's number conversion. That ties every signature, member and fault message to one string implementation, so the project cannot decide in one place what its string is. I want all of this code to use one project-wide string type and one number-to-text helper that are defined once. Every interface and every message should read and behave exactly as it does today.

Today every boundary in this file carries std::string. OpenArchive takes the path and returns the fault as one. OpenOwnArchive, ReadOwnDirectory and ExtractOwnArchive do the same for the fault and the target folder. Inside SfxExtractor, both ReadDirectory overloads, ParseDirectory, ParseRecords, CheckNames, CheckLayout, Label, HasEntry and NoteFailure all pass std::string, and so does the m_failedEntry member behind FailedEntry. The header pulls in <string> for this. The archive writer's Put, AddRecord, AddFile and AddStream and its deflate sink lambda are built the same way, and they use std::to_string for the Windows error codes and byte counts. FileSystem's virtuals (open, removeFile, createDirectory, createPrivateDirectory, removeTree) take std::string paths as well.

The trouble is that the choice of string is repeated in every file rather than made once. To change what a string is, I would have to edit every signature again. So I am bringing in one header, StringType.h, that defines String, plus a ToString helper for numbers. Each include of <string> in these headers becomes that include, and each std::string in these signatures becomes String. I am not wrapping the type in a class of its own, and I am not leaving std::string in the private helpers while changing only the public surface. A mixed state would force conversions at every call between the layers, and it would only postpone the same edit.

The new String has to cover everything the code already does with its strings. It needs assignment from a literal (fault = "cannot open the file"), clear() and empty(), and concatenation with const char* and with itself (Label(k) + ": " + problem). It needs construction from a pointer and a length, as in String(SFX_VERSION, SFX_VERSION_LENGTH), and it has to concatenate with whatever Format returns. It also has to live in std::vector<String> in CheckNames. If String is an alias for std::string, all of this holds trivially and the behaviour is byte-for-byte the same. Whatever it ends up being, these are the operations it must support.

Several helpers this file relies on still need a look, because they have to agree with the new type: EntryLabel, EntryNameFault, SameEntryName and Format. SameEntryName compares an entry's m_name with a String in HasEntry, so its parameter type has to accept it. The same goes for the inflater's Inflate, which fills a fault that is now a String, and for ExtractTarget.

Beyond this file, the header declarations have to match exactly, including the private ones and m_failedEntry. Every FileSystem implementation and test double has to move its overrides to const String&. If String ever stops being the same type as std::string, a forgotten override would stop overriding and leave its class abstract, since these virtuals are pure, so each of them should carry override. In the writer, ToString has to produce the same decimal text that std::to_string gives for Win32Error values and for uint64_t counts.

Tests should pin down that nothing a user sees changes. The text of the trailer fault should still read "no archive trailer of version " followed by the version, then " ends at" with the position. FailedEntry should still give the label, ": " and the fault, and only for the first failure. The writer's messages, such as "(Windows error N)" and the changed-size message with its three numbers, should come out with the same digits. HasEntry should keep its Windows-style comparison of names. A build check that nothing in these files includes <string> anymore would keep the old spelling from creeping back.